Each test program builds its own Qt application object with a copied block of code, and the copies have drifted: some force the offscreen platform when QT_QPA_PLATFORM is unset and some do not. Test programs should all obtain their application the same way, from one place.

Today ProgramApp returns the existing QApplication if QCoreApplication::instance() casts to one. Otherwise it builds a new one from a static argc of 1 and an argv holding programName, and leaks it so it lives for the whole program. The same pattern is pasted into many test files under names like App and EditorApp, with different program names. Several copies also set QT_QPA_PLATFORM to offscreen when it is empty, but this one does not. Because of that drift, a test run without a display probably behaves differently from one program to the next.

I want one shared template in a new header, parameterised on the application class because one caller needs a QGuiApplication. Each copy becomes a one-line forward to it. I keep the per-program name wrappers so the call sites stay as they are. One thing needs a look: the shared helper has to keep programName's storage alive, since Qt keeps argv. I also need to decide whether it sets offscreen for every program, including those that never did. A test should pin down that a second call returns the same instance, and that an existing instance is reused when it is of the requested type.